The motor-control PWM model ignores the SoC clock tree. The MCPWM unit behaves as if its clock is always on: register reads return stored values, writes take effect, driver calls change the time bases, and pads show a duty cycle even when firmware has gated the unit off. Its counters also advance with raw CPU cycles rather than with core-clock cycles, so they drift wrong once the core clock rate changes. The model should be silent while the MCPWM clock gate is closed and should count at the core clock's actual rate. Firmware clock-setup bugs should then show up in simulation the way they would on the board.

Today the MCPWM Unit is a bus::Device whose read and write pass straight through to its word storage. The extern "C" driver entry points reach the TimeBase structs through driver_call, or set polarity directly, and pad_duty reports the duty a running channel drives onto its pad if that pad is routed to the PWM function. Nothing checks a clock gate. TimeBase::count derives the current count from cpu::cycles() minus started_cycle, modulo period, and the start, reset and set-period calls stamp started_cycle with cpu::cycles(). The encoder, SysTick and UART models are moving onto a shared clock model in soc/clock_model.h. After that, cpu::cycles() means simulated-time cycles and clock::core_cycles() means cycles of the core clock at its present rate. The PWM timer should follow the core clock, so every started_cycle stamp and the elapsed term in count() move to clock::core_cycles(). I'm also noting on started_cycle that it is in core cycles, so nobody mixes the two units.

For gating I'm adding a small clocked() helper that asks clock::is_open(clock::gate::kMcpwm). It applies in five places. A register read returns 0. A register write is dropped, though check_access still runs first, so a misaligned access faults whatever the gate state. driver_call still checks the token, validates the channel, hits the preemption point and returns MCPWM_STATUS_OK, but skips the change. mcpwm_set_output_polarity gets the same treatment. pad_duty returns 0 while the gate is closed. The driver returning OK while doing nothing matches hardware, where the register writes simply don't land. An out-of-range channel still gets MCPWM_STATUS_INVALID_ARGUMENT no matter what the gate says.

The encoder's approach of cancelling and re-arming its window event on a clock change is more than this needs. The PWM model has no scheduled events. Its count is computed lazily from a start stamp, so reading core_cycles() at query time is enough. I don't need clock::on_change here. It would also be wrong to reset the time bases when the gate closes: the registers keep their values, and once the gate reopens the unit reports what it held. One consequence is that core_cycles() keeps advancing while the gate is closed, so a running channel's count jumps on reopen instead of freezing. That is a simplification I'm accepting for now. If gating should pause the counter, that needs a separate decision and probably needs on_change.

The edge cases are mostly about ordering. In pad_duty the gate test sits beside the running and pad checks, so channel 1, whose kPads entry is -1, still returns 0, and an out-of-range channel still faults through check_channel. count() still returns counter unchanged when the channel is stopped or period is 0, so no division by zero comes in. The gate checks don't touch the pad routing check through gpio::is_output and gpio::function.

Elsewhere, the clock model has to provide the kMcpwm gate, and the firmware or board setup used in existing PWM tests probably needs to open that gate. Otherwise those tests will suddenly see zero duty. That is worth checking before I run the suite.

Tests should pin down the following. With the gate closed: register reads return 0, writes don't stick after the gate opens, driver calls return OK but leave period and running unchanged, and pad_duty is 0 even for a configured, running channel. With the gate open, the behaviour should match what it was before. Finally, after the core clock rate changes, the count should advance by core cycles rather than by simulated-time cycles.